The master chain's only AVX form is the reverb's damping filters. Distortion and the chorus taps still run one sample at a time on every processor, so those stages leave much of the CPU's speed unused. I want distortion and the chorus to get vectorised forms too, chosen by the same start-up choice of path that now covers only the damping. The output must not change: on an AVX machine every path must give the same bits as the portable code, including at the distortion's clamp, for zeros, infinities and NaN, and for lengths that are not a multiple of eight.

The tests already compare the portable and AVX damping kernels bit for bit. They also render the whole chain twice through `renderThrough` and compare every sample. The path choice is wrapped in `DampPathScope`, which saves `fxk::dampPath()` and restores it through `useDampPath`. All of that is named after the damping. Once one switch also covers distortion and the chorus, the kernel header's names become `fxk::Path`, `fxk::path()` and `fxk::usePath`, and the test helpers have to follow. So the scope becomes `PathScope`, `renderThrough` takes a `Path`, and the chain test loses "Reverb" from its name. The chain render now pushes both paths through distortion and the chorus as well, so that same test covers the new forms without further change.

The distortion needs its own edge test, because the chain test may never drive a sample onto the clamp or into NaN. The portable saturate clamps `v * gain` to ±4 with `std::clamp` and then computes `c * (27 + c*c) / (27 + 9*c*c) / makeup`. The AVX form has to match that evaluation order exactly. That means it builds `(9*c)*c`, divides twice and never multiplies by a reciprocal, or the bits drift. I will test with gain 3.4 and makeup 1.6. The clamp threshold 4/3.4 falls near 1.17647, so I pick 1.1764705 and 1.1764706, plus the negative of the second, to straddle the clamp edge.

NaN needs care. `std::clamp` tests `v < lo` and then `hi < v`, and both are false for NaN, so NaN passes through unchanged. The AVX clamp uses `_mm256_max_ps (lo, c)` and then `_mm256_min_ps (hi, c)`. These return their second operand when either operand is NaN, and putting `c` second keeps the NaN as well. A NaN's payload and sign may still differ between the two paths, so the check passes if the bits match or both results are NaN. Infinities and ±3e38 must clamp to ±4. Signed zeros must keep their sign, and `sameBits` catches a wrong sign. Tiny values like ±1e-30 and 1e-3 go through the same lanes.

Lengths matter because the AVX loop handles eight samples at a time and hands the rest to the portable routine. So I run n = 1, 7, 8, 9 and the full count of edge values. Those cover only the remainder, exactly one register, one register plus one, and several registers with a remainder. I size the buffers with `std::size`, which needs `<iterator>` included. Like the other AVX tests, this one skips when `fxk::avxAvailable()` is false.

The test reads `saturatePortable` and `saturateAvx` directly, so the header must declare both. The chorus kernel is probably exercised only through the chain render for now. If its wrap fallback or the chunk limits on its taps prove fragile, it will need a dedicated edge test later.